A full report today records nothing a later run can compare the machine against. Users want to know what changed since their last report: a command-line comparison, and the report manager showing which rows are new. Each full report that completes should leave a matching snapshot beside it for that.

BuildFullReport writes the report to path plus ".new" and moves it over path at the end. A failed build deletes the scratch file and returns kFailed. An aborted one returns kAborted, and a finished one returns kWritten. Nothing about the machine's state outlives the report except the text, so the CLI's new --diff and the report manager's new-row marking have nothing to read. The natural place to take a snapshot is here, after the report is finished. I write it only on the kWritten path, so an aborted or failed build leaves the previous snapshots untouched and they still match the report the user has.

A snapshot write that fails should not turn a good report into a failure. So I keep returning kWritten and add an optional bool* snapshotWritten that callers can check. It defaults to nullptr, so existing callers stay as they are. It is set to false on entry, so every early return reads false. Tests should pin down three things: the flag stays false on abort and on failure, the snapshot lands at SnapshotPathBeside(path), and the earlier snapshot is kept as the previous one. The keeping behaviour probably lives in WriteSnapshotFile and needs a look there.